A few lines in the player routing code run past the column width the rest of the project keeps to. The same overflow shows up in other files too. Those lines should be wrapped to fit that width, with no change in behaviour. Then the sources read consistently, and a formatter run leaves them untouched instead of producing noise in unrelated edits.

Two statements in this file overflow. In `PlayerRoutes::PlayerFile`, a single ternary picks between `Embedded(subfolder + relative)` and `platform::RegularFileInside(playerFolder + "/" + subfolder, relative)`. In `Resolve`, the content branch calls `platform::FindFileInside` on `contentFolder` with two spellings of the name: the UTF-8 `relative`, and `platform::Utf8ToAnsi(relative)` tagged as `Cp936`. Both calls stay as they are. I only move line breaks so each fits the width. I don't pull the subexpressions into locals or add helpers, because that would change the code's shape for what is purely a layout problem.

I break the ternary after its condition `playerFolder.empty()`, with `?` and `:` starting their own lines. I break the `FindFileInside` call after its opening parenthesis, keeping the two-entry initializer list aligned, which is how the formatter probably lays these out. I need to keep the argument order, the encoding tags and the comment about Unicode versus code-page names exactly as they are. The other files with the same overflow get the same treatment. Nothing here calls for a new behavioural test. The existing tests should pass untouched, and a formatter check over these files should report no differences.